The Windows error-to-errno mapping in ErrnoOfLastError is laid out unlike the rest of the code. Each case label sits on one line and its return statement on the next, which makes the switch much taller than it needs to be. Other sources are being reflowed to the project's formatting style at the same time. This function should follow that style too, with no change to which errno value any Windows error produces.

Right now ErrnoOfLastError puts every terminal case label on its own line and its return on the line below. The grouped labels include ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH; ERROR_SHARING_VIOLATION with ERROR_LOCK_VIOLATION; ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL; and ERROR_ALREADY_EXISTS with ERROR_FILE_EXISTS. The result is a long switch that is harder to scan as a table of mappings. The test files are being reflowed at the same time, with long initializer lists rewrapped to a wider line limit. That suggests the project's formatter settings have changed, probably to allow short case labels on a single line. So I am applying that style here rather than hand-editing one spot. Adding a lookup table would be a behavioural refactor and is out of scope.

The main thing to preserve is fallthrough. Labels that share a return keep stacking on separate lines, and only the last label in each group carries the return on the same line. The default still returns EIO. This is purely cosmetic, so nothing else needs to change. The existing FileOpen test covers the EROFS, EWOULDBLOCK and ENOENT mappings on the exclusive-open cases. That test should pass unchanged, which confirms the mapping is the same.